The local dictionary answers some queries differently from a real Oracle server, and it keeps some state it should drop. SQLite reads a string literal after FROM or JOIN as a table name, so a denied view or the password table can be queried as `FROM 'DBA_SOURCE'` and does not get ORA-00942. The same text used as an ordinary value must keep working. SUBSTR with an extremely large length or position should still give Oracle's answer. Reconnecting as another user must leave only that user's roles and privileges. A failed dictionary build must leave nothing behind in its directory.

The translator already refuses denied names when they appear as identifiers. That covers plain names, schema-qualified names and quoted identifiers such as `main."ld_passwords"`, all of which raise 942. It does not cover a single-quoted literal. Where SQLite expects a table name, it takes a string literal as the name of a table, so `SELECT * FROM 'LD_PASSWORDS'` reaches the table without the denial check. The literal branch of SimplePass only strips a leading character in some cases, normalises q-quotes and turns `''` into NULL. It never asks whether the literal is sitting in a table slot.

The fix belongs in that literal branch. When a literal sits where a table name goes, I take its text, upper-case it, and pass it to ctx.denied. A literal directly after FROM or JOIN is the simple case. After a comma, I walk back through the tokens at the same paren depth. If I reach FROM first, the comma belongs to the FROM list. If I first reach SELECT, WHERE, ON, VALUES, BY or a similar clause word, it does not. Stepping out to a shallower depth means the comma is inside parentheses, such as an IN list or a function's arguments, and is no table slot. I considered refusing every literal whose text matches a denied name, but that breaks `'DBA_SOURCE' IN (...)` and `SELECT 'DBA_SOURCE', 1`, which are ordinary values. Checking by position keeps those working.

Unquoting the literal has its own edge cases. A doubled quote inside the literal stands for one quote, so the text comparison has to collapse it. Anything that is not a plain single-quoted literal yields no name and is not checked. I upper-case the name so that lower-case forms such as `'ld_passwords'` and `'dba_source' S` are caught too. A subquery in FROM, as in `FROM (SELECT * FROM 'ld_passwords')`, works because the literal follows its own FROM inside the parentheses.

Three smaller gaps get tests alongside this. SUBSTR with a length of 1e300 should return the rest of the text, "bc", and a start position of -1e300 should give NULL. The current handling of huge numbers probably overflows or wraps when it converts them to integers, so that code still needs a look. Reconnecting is the second gap. After connecting as DICTREADER, SESSION_ROLES holds 2 rows. After reconnecting as SCOTT it must hold 0, and SESSION_PRIVS must not list SELECT ANY DICTIONARY. If it does, the backend probably adds the new user's grants on top of the old ones instead of replacing them. The third gap is the dictionary builder. It already removes d.db after refusing a bad account or bad schema SQL, but temporary or journal files may remain. The build should clean up the whole directory.

The tests should pin each of these down. The string-named cases go into the errors table with code 942. They cover FROM, a subquery, a comma list with an alias, and a JOIN, in both upper and lower case. The two value-position cases go into the behaviour table so that the check cannot spread too far. The SUBSTR extremes go into the same behaviour table. A new reconnect test connects twice on one backend and counts roles after each connection and privileges after the second. The builder test asserts that the temporary directory is empty after the failing builds, not just that d.db is missing.

The password-hash test in another file also gains PBKDF2-HMAC-SHA-256 reference rows. They cover one, two and 4096 rounds, a key longer than a block, and a UTF-8 key with an upper-case hex salt. They are fixed published-style vectors that verification must accept.